The test that builds a binary list the reader would refuse as XML checks two things: that the XML form cannot be made, and that a file write of it fails while the old file stays as it was. The second half repeats what the atomic-write test already covers for any failing write. The test should pin only the refusal, and say where the file behaviour is checked.

Today the test reads a small binary list, one data object shared 124 times, and checks three things: it reads, it converts back to binary, and it refuses to convert to XML. It then sets up a ScratchFolder, writes sample() to presets.plist, tries to write the refused list over it as XML, and checks four things: the write fails, the error is set, the old contents read back, and the folder holds one entry. That tail tests writeFile keeping the old file when the conversion fails. That is probably the same path any unmakeable list takes, and FilesAreWrittenAtomicallyAndReadBack seems to cover it already. I still need to confirm that test really covers a failed write, and not just a good one.

I keep the fixture and the conversion checks, drop the file half, and rename the test to AListTheReaderWouldRefuseIsNotMade. A short comment points readers to where the write failure is checked. In another file an include of <vector> is no longer needed and goes. The Refs alias here still uses std::vector, so this file must still get <vector> from somewhere. I need to check that it does.